View tests currently drive a bare CTavroDoc through a special host that forwards repaint, new-set and invalidate callbacks into the view by hand. Tests should instead build the view on a document session and open files the way the window does. That way they exercise the real path from session to view, not a test-only forwarding shim that can drift from it.

Today MakeStandaloneView takes a CTavroDoc and builds a CTavroView on it. The tests pair it with ViewForwardingHost, which records each host call and then pokes the view directly through RepaintMapRect, ResetZoom and InvalidateWholeView. That means the view's reaction to document changes is wired up by the test, not by the code that runs in the window. The timer test even has to call InvalidateWholeView(true) itself after every open. Since the view now sits on a DocumentSession, the helper should take the session, and the forwarding host should go. Any remaining view.get() handoffs probably need a look.

I also want a helper that runs File > Open the way the window does. It calls Session().Open(path), shows the result's messages on the FakeHost, applies Session().StartSet() to the view, and returns the OpenResult so tests can still check Opened. Every fixture that uses OpenAsWindow with the forwarding host moves to this helper and to DocumentSession(host, host). Tests that need to mutate the document reach it through FixtureDoc. Tests should pin down a few things: that reopening resets zoom and scroll, that a fresh load leaves no messages, and that the view repaints without a manual invalidate.